Tests that run against the headless backend need to ask what the last presented frame looked like, including after the window has been closed. Today, closing the window throws away the copy of the shown frame, so a test that closes the window and then checks the final pixels has nothing to inspect. The last frame should stay available to headless tests after the window closes. Drawing text on the screen must still fail once there is no window. A reset of the window records between tests should also clear that frame, so no test sees pixels left over from another.

At the moment g_shown does two jobs. It is the copy of the last presented frame that drawTextOnScreen draws on and re-shows, and its emptiness is the signal that there is no window. destroyWindow clears it under g_shownMutex before closing the backend. keepShownFrame fills it on each present, and drawTextOnScreen refuses to draw when it is empty. Because the same vector is both the data and the liveness marker, I can't keep the pixels past close without also letting text be drawn onto a window that no longer exists.

So I'll split the two jobs by adding a separate g_shownLive boolean, also guarded by g_shownMutex. keepShownFrame sets it to true alongside the width and height. destroyWindow sets it to false, while still holding g_shownMutex before g_mutex, and leaves the vector alone. drawTextOnScreen checks both that the flag is set and that the vector is non-empty. I'm keeping the empty check because I don't want to rely on a present always having filled the buffer. Another option would be to copy the frame into a separate headless-only buffer on destroy, but that duplicates the pixels and adds a second place to keep in sync. A flag is cheaper and keeps one source of truth. I'll update the comment on g_shown to describe the new meaning.

In the headless namespace I'll add a keptFrame accessor. It copies g_shown, g_shownWidth and g_shownHeight out under the mutex and accepts null for any output it doesn't need. resetWindowRecords now also has to clear the kept frame, zero its dimensions and drop the flag. Otherwise one test's final frame would still be there for the next test. I'll take g_shownMutex in its own scope before g_mutex, so the lock order matches the rest of the file. The declaration of keptFrame probably belongs in the headless header, which still needs a look.

Tests should check these things. After a present and a destroy, keptFrame returns the presented pixels and dimensions. drawTextOnScreen returns false after destroy even though pixels remain. After a new present, text drawing works again. resetWindowRecords leaves keptFrame empty with zero width and height.